The CLI test helpers each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture stdout and the exit status. This duplication should go, so that every test runs commands the same way and future fixes to that logic only need to happen once.

In this fixture's run helper, I build a command string that runs TV_CLI with the temporary program and data directories, a fixed --today date and the caller's args, with stderr redirected to a file. I then popen it, read stdout in 4096-byte chunks into r.out, and pclose it. The status is WEXITSTATUS when the process exited normally and -1 otherwise. If popen returns null, the helper returns the default Result early. Another test file's run helper has a near-identical loop, though its command passes just TV_CLI and the args, with no directories or --today, and sends stderr to /dev/null.

I am moving that loop into a shared helper, tv::test::runShell, declared in support/run_command.h next to temp_dir.h. It returns a CommandResult with out and status, which I copy into r. The stderr capture stays separate: it is still redirected to errFile in the command and read back through data.read("stderr.txt"). The shared helper needs to keep the -1 convention for abnormal exits and has to settle what status it reports when popen fails. The existing assertions on out, status and err should keep passing unchanged, and that is what confirms the refactor.